CharacterOfCode currently reports a character for some codes that are not real two-byte codes, namely values at or below 0xFF, and it resolves duplicate-mapped codes with its own logic. Callers need it to reject those low codes and to return exactly the character a code decodes back to.

Right now CharacterOfCode reads t.pair[code] directly. It returns nullopt up front when that entry is 0 or the code is flagged in isUnassigned. If the entry falls within the duplicate range starting at kDuplicateBase, it looks up duplicateChars instead. This has two problems. Codes up to 0xFF are never excluded, so any nonzero pair entry for a single-byte value comes back as a character. The duplicate resolution is also written out inline here, and it can drift from whatever the decoding path does for the same code.

I plan to reject code <= 0xFF up front, keep the isUnassigned check, and ask Tables for the character a code reads back as. That lookup lives in one helper, ReadsBackAs, which also handles the duplicate indirection, and a 0 result still means nullopt. Decode probably ought to use the same helper, and that needs a look. Tests should cover 0xFF against 0x100, an unassigned code, a duplicate code whose character is 0, and a duplicate code that resolves to a real character.